Text fields bound to a variable do not behave as Flash does. Reading `text` always reports the variable, even when a plain object rather than a clip holds it, so later changes to that object still show up. Properties such as `length` and `htmlText` ignore the variable entirely, so an HTML field bound to markup reports the wrong length. Setting `text` does not update what the field itself holds. Rebinding to a variable that does not exist yet passes on the current text instead of the field's defined initial text. Bound fields should match Flash so that movies relying on this work.

Today `getTextProperty` handles `text` as a special case. It calls `readVariable(vm, v)`, which does not limit the owner to clips, and if that succeeds it returns the variable's string. Otherwise it returns `fieldText()`. Every other property reads `document()`, which never looks at the variable. `htmlText` and `length` therefore disagree with `text` on a bound field, and markup in the variable of an HTML field is never parsed. In `setTextProperty`, `text` writes the variable and only calls `setFieldText` when the write fails, so the field's own document goes stale. The rebinding path hands on whatever the field currently has.

I think the cleaner model is that the field always shows its own document. I will bring that document up to date from the variable when it changes. I will add `syncBoundText(vm, anyOwner)`, which reads the variable (clips only unless `anyOwner`), and a remembered `bound` string in the text state. When the value differs from `bound`, it records the new value and calls `setFieldText` with the field's html flag, so an HTML field parses the variable as markup. `getTextProperty` calls it with clips only before any property, and every property then reads the same shown document. That replaces the special case for `text`. An object-held variable is taken only at binding time, probably through the same helper with `anyOwner` set. After that the field keeps what it last showed.

Setting `text` now writes the variable and always sets the field text. It then records the variable's current value as `bound`, so a read-only variable does not pull the field back until the variable actually changes. Rebinding assigns the defined initial text to a missing variable, regardless of what the field shows. I still need to finish that branch and check that the header declares the helper and the optional member.

The tests should pin down the whole sequence: the initial text reaches the variable; writing the variable updates `text`; writing `text` updates the variable; binding to a new name gives "init"; binding to an object property takes its value once, ignores later object writes, and still writes through. A separate case checks that an HTML field bound to `<p align='center'>T</p>` reports a `length` of 2. Building `fieldMovie` with a custom `EditText` needs a `boxField()` default.